The bill-number search grid only lists bills from a starting number onward, and it only reads more rows when the user scrolls to the end. It should open around the bill currently shown, with that bill selected, and load earlier bills when the user scrolls to the top. That way every bill of the kind can be reached from where the user is.

The store can give up to count bill numbers from a given number forward through billNumbersFrom. The grid fills itself from that and extends only at the scroll bar's maximum. To read the page just before a bill, I want the store to return up to count numbers strictly below `before` that share the kind's head, in ascending order. I query in descending order with a limit so the engine walks the index back from `before` and stops after count rows. I then prepend each row so the caller gets number order. Reading ascending from some computed low bound would not work, because the nearest numbers would be cut off rather than the furthest. I bound the range below by the head plus RunningWidth zeros. If `before` sorts past head plus all nines, for example another kind's prefix like "TEMP9", I clamp it to just beyond head plus all nines.

The bill at `before` is excluded, and asking before the first bill returns an empty list. Tests should pin these cases: before the second bill, before a number past the last bill with count 1, before another kind's prefix, and before the first bill. The grid's scroll handler also needs to extend at the minimum end, which is a separate change in the window code.